Some switch statements in the file-reading and option-parsing code put a case label and its statement on one line. Short one-line function bodies share a line with their signatures too. The wanted outcome is one consistent layout throughout, with each case body on its own line, to make diffs easier to read and keep the formatter quiet. Behaviour must not change.

In ReadWholeRegularFile, the switch on file.Open(path) has lines like "case RegularFileOpen::NotFound: return WholeFileStatus::NotFound;". The related option-reading code does the same in ReadTextFile, ConvertWord and ReadOptionValue. IsCSpace and IsWholeNumberTick also have their bodies on the signature line. This probably comes from the formatter settings allowing short case labels and short functions on one line. I am settling on the expanded form because a multi-line case body reads more cleanly and matches how the other cases are already written. I move each statement under its label, without adding braces or changing the order, the fall-through from NotFound to CannotOpen, or the default branch.

Because only layout moves, nothing new needs testing. The existing tests should still pass, and the formatter check should report no changes. If the style comes from the formatter configuration, that setting probably needs a look so the one-line form does not come back.